The message dialogs have two rough edges. Their windows come up with a bare title bar and no close button. They also open wherever the windowing system puts them, which can leave part of a dialog off the visible desktop. The main program window has the same placement problem. Clicks are also off: a click on a button's visible outline, especially the thicker outline of the default button, does nothing. Only the inner rectangle responds. Dialogs should have a close button, sit fully on the desktop like the main window, and respond to clicks anywhere a button is drawn.

Right now `run()` creates the dialog's `sf::RenderWindow` with `sf::Style::Titlebar` only, then focuses it and draws. Nothing decides where it lands. The main window in the startup code is created with `Titlebar | Close` and gets no placement either. I want one shared placement helper in the platform layer that both the dialog and the program window call right after creation. Keeping the placement logic in one header is better than repeating position arithmetic in each place. For the dialog I also add `sf::Style::Close`, to match the main window. I still need to check how the event loop treats a close event, so that closing the window maps to a sensible answer and doesn't hang or fall through.

The click bug comes from a mismatch between hit-testing and drawing. `buttonRect(i)` gives the bare rectangle. `draw` builds an `sf::RectangleShape` from it with an outline of 2 pixels for the default button and 1 for the others. SFML draws that outline outside the shape's rectangle, so a press on the visible border falls outside `buttonRect(i)` and is ignored. I could pad the rectangle by the thickness in the click handler, but that would copy the thickness values into a second place. Instead I move the shape construction (size, position, fill, outline colour and thickness) into one `buttonShape(i)`. `draw` renders it, and the click handler tests `getGlobalBounds()` on it. The global bounds include the outline, so what the user sees is exactly what responds, and later style tweaks can't split them apart again. The label positioning in `draw` still uses `buttonRect(i)`, so the text stays centred on the same rectangle.

A test should click a point inside the outline band but outside the inner rectangle, for both the default button and a 1-pixel one, and expect the matching answer. It should also click just past the outline and expect nothing. Placement is harder to test automatically. At least a manual check that dialogs and the main window open fully visible is worthwhile.